The error list has a few problems. Whether an entry counts as a warning, and whether its mark is a warning or an error mark, follows rules that disagree with each other. A message that only begins with "Warning:" gets counted inconsistently. Rows do not show which file and line they point at. Nothing shows how many entries are still open. Entries whose source file has been edited since the list was written look as current as the others. The report switches also sit in the list state, although they belong to the project. I want one consistent rule, rows that show their location, an open-entry count, and stale entries that are visibly marked.

Right now HandleError decides two things about a parsed line in two different ways. It bumps lastWarning whenever the message contains "Warning:" anywhere. ClassifyMessage only calls it a warning when "Warning:" sits at index 1 or later. The mark kind uses a third test, cls != MessageClass::Error. So a message that starts with "Warning:" is classified as an error and gets an error mark, yet it still raises the warning count. A hint gets a warning mark but is not counted. I want a single rule. The count follows parsed->cls == MessageClass::Warning. The mark kind goes through one helper, IsWarningMark, so that code marking the entry later, when its file is opened, cannot drift away from the code marking it during listing. Each entry's class is stored in a classes array next to messages so it is available afterwards.

The switches are the second thing. ErrorListState carries a ReportSwitches, but they are the project's settings, kept in its project file. Keeping a copy in the list state means clear() and the slot record both have a claim on them. I move them onto ErrorCheckContext and have TErrorPanel::context() fill them from the site. IsListed and the "No errors found" message then read ctx.switches. In the test file this is a mechanical rename from state.switches to ctx.switches. The existing expectations should not move.

For staleness I compare modification times. An entry is stale when its file exists, the error file exists, and the entry's file is strictly newer. PCU entries are never stale, since they point into compiled units and not sources. One subtlety is which file counts as "the list file". For the unused report it has to be the report's own file, not the error file, or a report written after a fix would wrongly gray its rows. So I turn the body of HandleError into a handleLine that takes the source file explicitly. HandleError keeps its signature and passes ctx.errorFileName. The unused check probably needs to pass its report path, and I still need to look at how CheckForUnused feeds its lines. clear() must also reset classes and stale, so that a shorter list does not inherit old flags.

EntryLocation gives "name:line" from the normalized file name, and an empty string for an entry whose FileName was cleared. openEntries counts entries up to lastEntry, capped at MaxErrorEntries, that still have a file name. This means a mark removed through ErrorMarkCleared lowers the count. The panel uses both: it adds a right-aligned note per row, skipping PCU rows because their text already names file and line. It also grays stale rows with a tooltip and emits errorCountChanged after each check. Making the panel open at a four-row height and remembering the splitter height are part of the same panel work.

The first test should pin down the rules in one place. It lists a line whose message starts with "Warning:", a real warning and a hint. The marks should be "0@4,2", "1@2,1w" and "2@3,1w", and lastWarning should be 0, so exactly one warning is counted. For every entry, IsWarningMark of its stored class should agree with the 'w' suffix of its mark. EntryLocation of the first entry should read "Uart.pas:4". openEntries should go from 3 to 2 after clearing Demo.ppas's mark, and the cleared entry's location should be empty.

The second test sets file times explicitly with setFileTime so that wall-clock timing plays no part. The error file is dated ten minutes back, Uart.pas one minute after it and Demo.ppas one minute before. Entry 0 should be stale and entry 1 not. Then, with UnusedVars on, a .unuv report dated after Uart.pas should list the entry as not stale. That proves the unused report is compared against its own file.